Clips exported from a dashcam recording can carry time, speed, position, G-force and route overlays, but not what the driver was doing with the car. The player already shows the steering wheel, brake, gear and driver assist. A user picking the controls overlay for a clip should get those same controls burned in, drawn where the player draws them.

ClipData today resolves a clip time to a piece and a sampled export point through PointAt, and TextAt builds overlay lines from that point for time, speed, position and G. Nothing yet reads the recording's own track, which is where the controls per slot probably live. I add ControlsAt, which finds the piece for the clip time and computes the slot as floor((from + clipSeconds − clipStart) × 10 + 1e-6), so ten slots a second with a small epsilon against rounding just under a boundary. It returns an unknown VehicleControls when there is no piece or the slot falls outside the track. I index the recording's track directly rather than reusing the export points, because those points carry no controls fields. TextAt then adds a gear line, plus the assist name unless the assist is None, only when the overlay asks for controls and they are known.

The frame writer must build the text overlay when controls is on, and it must draw a graphical column that skips frames whose controls are unknown. The Dim, Dot and Line helpers move out of RouteOverlay into a shared YUV drawing file so the new overlay can reuse them. A test should render a clip with controls at slot 20 and slot 40. It should then read the wheel's lower spoke and the brake bar from the pixels and check them against what dashtrack slots reports.